When the player is warped or pushed away from a stash, trader or person they are dealing with, that window stays open. If the player dies, the death screen shows on top of the open stash or trade window. These windows should close once the player is carried out of reach or falls, but not on a small nudge.

Today, walking away by clicking on the ground already leaves the mode. A teleport or a push moves `position` without any click, though, so `interactionMode` stays at 10 or 22 and its windows stay up. On death, `UpdateModes` sets `interactionMode` to `kModeDead` directly without calling `LeaveMode`. The stash or trade windows are therefore never torn down. I'll record `modeEnteredAt` in `SetInteractionMode` and add `StillWhereItsWindowOpened`. It reports false only for the window modes (5–11, trade, quest giver through 28) once the player is more than 4 grid cells from that spot. `UpdateModes` then drops the mode when that happens.

I measure from where the mode began, not with `TargetWithinReach`. Reach is only 1.5 cells, and host corrections would close the window on every jitter. A person who wanders off while being talked to also shouldn't end the dealing. The death branch needs `LeaveMode` guarded so it runs once. Tests should check that a small nudge keeps the stash open, that a teleport closes both the stash and its bag window, and that death leaves only PlayerDead shown, for trade as well.